The settings-writer kill test hangs forever when the writer process never prints "saving". It should fail with a clear message once a bounded wait runs out. It also makes a file-existence check inside the wait loop that has no place there, and that check should go.

Right now each of the 30 kill rounds starts a writer in "loop" mode and spins on `writer.Out().find("saving")`, pumping 100 ms at a time. Nothing bounds that loop. If the helper crashes, prints something else, or never starts, the test stalls until some outer timeout kills it, and the output doesn't say why. I'll turn the loop into a counted `for` and assert `waited < 300`, roughly 30 s of pumping, with the message "the writer never started". A wall-clock deadline would also work, but counting pumps is simpler and matches the 100 ms step.

The `ASSERT_TRUE(fs::exists(file))` inside the loop checks the file before the writer has announced "saving". That probably isn't the right place for it, and it may fail on a first run when no file exists yet. The old-or-new check after the kill should cover file state, though I still need to confirm that. The test should pin down a clean failure when the writer stays silent and unchanged behaviour otherwise.